Band limits read from a hand-edited or damaged settings line can go wrong. Edges given the wrong way round, below 0 Hz, or beyond what a frequency in Hz can hold produce out-of-range bands and negative segment widths on the panels. Every band should stay within 0 and the highest representable frequency, with edges in order and widths never negative. The tests should be tidied to match.

Today `TRadioBand::SetLimits` copies the first two limits straight into `bandLowkHz` and `bandHighkHz`. A line with -1 or 99999999999 as an edge then leaves the band below zero, or too large to convert to Hz without overflowing. Inverted edges make the mode clamps meaningless. `BandLimitWidth` returns `high - low` from `Segment`, so an inverted CW segment yields a negative width. I will order the two edges with min and max and clamp them into 0 and `numeric_limits<int32_t>::max() / 1000` kHz. The mode limits are already clamped into the band, and that keeps working once the band itself is sane. In `BandLimitWidth` I will return 0 whenever high is not above low, keeping 100 for frequencies outside every band, and note this in the header comments.

The new tests belong in the band-limit test file. They cover huge edges, edges below zero, swapped edges, an inverted CW segment, mode limits at the int32 extremes, and a tab before a number read as white space. They pin the kHz and Hz edges and a non-negative USB width. In this list-records test file I am dropping the `DecimalValue` and `KhzToHz` cases and the `DecimalText.h` include. That leaves it to the VFO memory tests, so I need to check that the decimal parsing cases are still covered somewhere.